When the tool runs in the C locale, as it does under cron or env -i, error messages on stderr come out as a line of question marks after the file name, so the reason for the failure is lost. Output read there is treated as UTF-8, so the Japanese message should be written as UTF-8 in that case. The CLI tests also need to follow the report command's move from filling a whole in-memory buffer to passing the report on to a destination as it is produced.

Today the CLI tests pin down that, with LC_ALL=C, a failing file prints "bad.scx: ???????" and exits with status 1. The message is converted to the terminal's encoding, and since the C locale has no Japanese characters, each character is replaced with a question mark. That keeps the output to one line but throws the message away. Whatever reads a cron job's or an env -i run's output treats it as UTF-8, so the better fallback for the C locale is to write the UTF-8 bytes unchanged. I will change the expectation for bad.scx under LC_ALL=C to the full UTF-8 message followed by a newline, with the status still 1. I will also replace the old comment with one that explains why UTF-8 is chosen. The case where the locale can show the text, such as missing.scx, keeps its current expectation.

The report command no longer hands back a ReportBuffer through a pointer. It now writes into a destination passed in braces. So the expectedReport helper will pass a testing::StringSink as {&report} and return its collected bytes. The ReportCommand tests follow the same pattern. The encoding fallback itself is in the CLI code, which still needs a look to make sure that only the C locale, or a locale that cannot encode the text, falls back to raw UTF-8.